The live banner still has its own reservation struct. Its start time must be parsed by whoever builds it. The hosting client already keeps a full reservation record with the slot start as ISO 8601 text. The banner should take that record directly and parse the start itself. A start that can't be read should keep the slot closed, and the look tests should build their reservations the way the service sends them.

Today LiveBannerModel::setReservation takes a LiveBannerReservation. That struct holds an already-parsed optional QDateTime start, durationMin, labelJst and title. isWithin and bannerSubtitle treat a missing or invalid start as a closed slot and show only labelJst. The parsing happens somewhere in the live subsystem, so the rule for what counts as a valid slot start lives apart from the banner that depends on it. I plan to drop the struct and have the banner read LiveReservation from hosting/LiveRecords.h. A small slotTime function would parse slotStart itself. I want it strict: a full date-time, optional fractional seconds, and a required Z or ±hh:mm zone. A bare date, a space separator, a missing zone or an impossible date like month 13 gives nullopt, which keeps the slot closed.

In this look test, I'll have a local helper build a LiveReservation with id, slotStart, labelJst, durationMin 30 and status "approved". The open-window case passes start.toString(Qt::ISODate). QDateTime::currentDateTimeUtc should probably give text ending in Z there, but that needs a check, because a zone-less string would silently leave the banner green. The closed case becomes a slotStart of "いつか", which cannot parse, instead of a null start. The test should still show red inside the window, green for the unparsed start, and two clicks.